The browser frame and the data tree expose a few handlers through setter methods (a select hook on the browser, plus node-click and cell-visibility setters on the tree), while every other handler is a public event member that callers assign directly. This makes wiring inconsistent and the hooks hard to find next to their sibling events. Callers should be able to assign `OnSelectObject` on the browser and `OnNodeClick` and `OnGetCellVisible` on the tree like any other event, and clear them by assigning nothing. The behaviour itself must not change.

Today the browser keeps a private `FSelectHook`, set through `SetSelectHook`. `AskSelectHook` starts `Visible` as true and `CheckType` as 0, then returns `!FSelectHook || FSelectHook(Obj, Visible, CheckType)`. So with no hook, every object is added. `Rebuild`, `FillNode` and `ObjectInserted` drop the object when it returns false. `RefreshVisibility` asks again only when a hook is set, and it shows every node when none is. The tree works the same way through `SetOnNodeClick` and `SetOnGetCellVisible`, while `OnPaintNode`, `OnCompare` and the rest are plain public `std::function` fields. The type names differ too: some say `Hook`, the rest say `Event`.

I'll make these public event members: `OnSelectObject` on the browser, `OnNodeClick` and `OnGetCellVisible` on the tree. I'll rename the types to `TBrowserSelectEvent`, `TDTNodeClickEvent` and `TDTGetCellVisibleEvent`, and drop the setters and the private field. The comment that explains the return value and the `Visible`/`CheckType` defaults moves onto the member, since that's where callers will look. `AskSelectHook` becomes `AskSelectObject`. Instead of the hand-written empty check I'll use `FireOr(OnSelectObject, true, ...)`. It probably returns the given default when the handler is empty, which keeps the "no handler means accept" rule. That's worth confirming against how `FireOr` is defined. Keeping the setters as thin wrappers would leave two ways to do the same thing, so I'd rather remove them.

In `RefreshVisibility`, the tests on `FSelectHook` become tests on `OnSelectObject`. `std::function` converts to bool, so the logic keeps its shape. Clearing by assigning `nullptr` has to leave an empty function, so the next refresh shows every node again. The mouse-up path in the tree fires `OnNodeClick` in place of `FOnNodeClick`. I also need to update `BindTreeEvents` and `InstallColumnHooks` to assign the fields, fix the comment in `InsertPlace`, and search the project for any other caller of the removed setters.

The existing tests should carry the behaviour over under the new names. The browser test should check four things. An object the handler rejects gets no row. An object it marks not visible gets a hidden node. The check type it returns lands on the node. After setting the handler to `nullptr` and refreshing, the hidden node is visible again. The tree tests should assign `OnNodeClick` for the in-place kit-drag click and `OnGetCellVisible` for hiding one cell, and expect the same results as before.